When pychess follows a game in analysis, it leaves analysis with "exit" and then sends a setboard of an empty board before "analyze". The engine refuses that board with a tellusererror line, and pychess shows it to the user as a dialog. A position refused during such an analysis session should be reported in the plain "Illegal position: <fen>" line, which pychess only logs. Positions a user sets up should still get the dialog.

Today every place that refuses a position (CommandSetBoard, EditBoardMode, RefusePosition) passes InAnalyzeMode != 0 to TellPositionRefused. That parameter is named duringAnalysis. So once pychess sends "exit", InAnalyzeMode is off, and the empty-board refusal goes out with the tellusererror prefix. The same holds in spy mode, where "exit", the empty board, "force" and a position with the other side to move come, and "analyze" is sent again only if that position is not illegal after a check. The engine is still in an analysis session there, even though the analyze flag is down. The callers will ask a broader predicate, PositionForAnalysis(). I still need to define how it knows an analysis session is ongoing past "exit". In the header, I rename the parameter to forAnalysis and reword its comment to say it means a position sent while the interface follows a game for analysis.

The UCI and console paths stay untouched. The xboard tests that expected a tellusererror after "exit" now have to expect the plain line, the ARefusedPositionNamesItsFen case with zero tellusererror lines. That covers both the ARefusedPositionNamesItsFen case and the paused-analysis test. The other cases must still produce exactly one tellusererror. I also want a spy-mode test in which both refusals are only logged and the analysis resumes on the earlier position.